The program and the logger each build the published reading for a run row in their own way. The field-by-field rules, such as sending the thermocouple only where the row has a valid one, can drift apart. Both should send the same reading for the same row, with the rules held in one place and covered by a test.

Today PublishReadingRow returns early when there is no publisher. Otherwise it fills a publish::ReadingRow from the runrow::Row by hand. It stamps it with StampOf(row.when), copies temperature, alarm levels and flags, the statistics and emissivity, and sets unit from celsius. It sets thermocouple only when hasThermocouple is true and sets record_ok from !partial. The logger has its own builder that reads comMgr directly, so the two sides repeat one mapping and can drift. I move the mapping into the payloads module as a function that takes the row and a Stamp. It goes there, not into this file, so the logger can call it too. The caller keeps its own timestamp choice, and the mapping stays free of clocks.

Here the function shrinks to a null check and one call. The publisher guard stays, and so does StampOf. The payloads header only forward-declares runrow::Row, so the source file has to include the runrow header. A test should build one row and run it with hasThermocouple both false and true. It should check that thermocouple is present only when valid, that unit becomes "C" for celsius, that a partial row clears record_ok, and that every other field is copied over unchanged.